The window test helpers reach straight into private state of the add-in and its windows: the window registry, each window's handle, its viewport renderer, and the plugin id. This ties the tests to internal member names and blocks tightening encapsulation in production classes. The shared temporary-directory helper also lives under a startup-specific namespace even though other suites use it. The tests should go through the classes' public accessors and a shared test-support namespace, with no change to what they check.

Right now the helpers read `addIn().m_windows`, then the registry's own `m_windows` vector. `closeAllWindows` looks at `window->m_handle` to decide whether to assign a fake handle before closing, and the polling helpers go through `window.m_viewPortRenderer`. All of this depends on those members being reachable, probably through friend declarations or public data, and any rename inside the add-in breaks the tests. The production side now offers accessors: `windows()` on the add-in and on the registry, `handle()` and `viewPortRenderer()` on `Window`, and `id()` on `Plugin`. So I can switch every test access over to them.

The rewrite should keep the behaviour exact. `closeAllWindows` still keeps going until the registry is empty. It gives each handle-less window a fresh fake handle starting at 0x1000, because the registry files windows by handle, then closes it and calls `releaseClosedWindows`. That means `windows()` has to return the live container by reference, not a copy. Otherwise `auto&` cannot bind to it. `viewPortRenderer()` probably returns a raw pointer now, which suits both `->imageIterations()` and `->stop()`. The other window tests compare renderer pointers after `recreateRenderer`, so the raw pointer works there too. `windowOf` keeps using `findById` and `end()` on the registry.

`TemporaryDirectory` moves from `startup_test` to `test_support`, so `m_workdir` and the startup suite's `bareProfile` change with it. The call-count helper has moved as well, and includes now point at `protk_testing`. Every existing test should keep passing unchanged. That is the proof the switch to accessors kept the same semantics.